Two kinds of damaged data files misbehave in the player. A stage file with one byte changed, so that a value such as the hero's box colour becomes -939524096, leads to integer arithmetic the sanitizer build flags as undefined behaviour. A story save grown to a gigabyte or more (even a sparse one) makes the title's slot list use far more memory than it should. Out-of-range values read from files should wrap as 32-bit arithmetic does, and the stage should play. A huge save should be refused as damaged, with a line in the report, and the slot list should open in normal memory.

Today the file reader does one first read of up to 65536 bytes into per-thread room. It asks for one byte more than the caller's maximum when that maximum is below 65536, so a file past its limit shows itself. It then reads the rest of a regular file in whole. That guards files whose callers give a tight maximum. A save's size limit is probably not tight, though, so a gigabyte file gets read or sized into memory before anything judges it damaged. And once it is loaded, values taken from a stage file go into signed arithmetic with nothing to stop overflow: box colours, and probably the digit widths on the status bar.

For the reader I want a bound the file's own head can set. The caller gives a fixed number, or a function of the first bytes, and nothing past that bound is ever read. When a file is over its bound, a sink that the game sets writes "path : larger than N bytes" to the report. A missing file is not reported as oversized. I could instead stat the file and compare its size, but a bound taken from the head fits formats whose size follows from their header. It also keeps the reader to the bytes it truly needs. This changes how files past their size read: the key config reader no longer learns the full length, so its line becomes "more than 108 bytes: the first 108 are read". The unit tests for it need that new wording, and a sparse gigabyte key config has to load its first 108 bytes.

For the values, the arithmetic on numbers read from files should be done so it wraps mod 2^32 and is well defined. The player setup test can pin the exact hero box colours for extreme inputs, and the status bar test can pin the digit widths. For example, 2^28 digits of 16 pixels come to 0 pixels.

The player-level tests I am adding drive the real program. One changes byte 243 of free01.stg4_000 to 0xC8, after checking the file is longer than that. It then requires the stage to run its frames, which under the sanitizer build means no undefined behaviour is flagged. The other uses an input script that presses DOWN and then Z to open "つづきから". It first records peak_rss_kb from the state file with no save present. Then it makes Story01.dat a sparse file of 1 GiB and then 4 GiB, so a size past 32 bits is covered too.

For each size, the test wants exit status 0 and frame 100 in the state. The report must carry the "user_data\story\Story01.dat : larger than " line, and peak memory must stay within 32 MiB of the run without the save. Whether the story loader already passes a bound tied to its format still needs a look.